Tests can only reach a library file over a raw connection one statement at a time, or by holding a lock. A test that needs several statements on the same open connection, with bound values, has no way to do it. The fixture should allow this.

Right now the fixture's file-local openDb and closeDb pair a generated connection name with a QSqlDatabase. withQuery opens a connection, hands over a single QSqlQuery and closes again. writeLibrary and readAll go through withQuery. LockHolder keeps only a QString m_name and probably uses the same pair. Outside the source file, only a LockHolder can keep a connection alive. The per-row prepare, bind and EXPECT_TRUE on exec in writeLibrary is also written out inline and cannot be reused.

I want to turn open and close into the constructor and destructor of a public Connection class, so cleanup follows scope. It gets an exec(sql, values) that prepares the statement, binds a QVariantList and checks the result, plus name() for callers like readAll that need a QSqlQuery of their own. I prefer this to making withQuery public because a lambda fits one query, not a sequence. LockHolder then owns a Connection in place of its name, and the header needs QVariantList. How LockHolder's constructor and destructor use the new member still needs a look. Existing tests should pass unchanged. A new test should run several statements in a row through one connection.